The reply fuzz case only sends its bytes through the long-lived DNS client and counts what comes back, per record type. That leaves a gap. The parsed reply, each record's text form, the mail-host list and the exchange's decision on a reply are never checked directly against the fuzzer's bytes. A bad offset, a runaway text form or an exchange that ignores its own server's answer would go unnoticed. The fuzz case should hold every input to these invariants as well, and abort when one is broken, so the fuzzer can find such inputs.

Today `RunReplyFuzzCase` starts `lines` at zero and goes straight to the static `TDNSSend` client. It asks for MX and one other type picked from the input's length. That exercises the parser only indirectly, through the network path. I want a direct, in-process pass that runs first, and I want its answer count to seed `lines`. I'll put it in a helper in an anonymous namespace. It calls `ParseReply` once, then walks Answer, Authority and Additional. For each record it checks that `RdataOffset + RdLength` stays within the bytes. It checks that the owner is non-empty, at most 255 bytes and ends in a zero byte. It also checks that `PresentRdata` stays under a loose bound in proportion to `RdLength`, since escaping and numbers can grow the text but not without limit. Every `MailHostsOf` host must be non-empty and free of newlines.

Then comes the exchange. I'll build a `TExchangeMachine` for example.test with type 15, call `Start`, and overwrite the first two bytes with the query's `Id`. That way the datagram is "ours" and not dropped as foreign. I'll deliver it from a loopback port-53 endpoint that equals the server. If the machine asks for TCP, I'll feed the same bytes as the stream message. The invariant to pin down is this: a datagram of two or more bytes with the matching id from the server never leaves the machine in `Wait`. It must finish, retry without EDNS, or move on.

This relies on other work. `OnMessage` now checks the id before parsing and takes its bytes by value, and `OnStreamMessage` takes a `std::string`. So the helper passes a copy it can hand over. `MailHostsOf` now accepts bytes after the MX name, and the fuzz checks must agree with that. I still need to look at `Judge`: if it can return NotOurs for a reply whose id matches but whose question does not, then the Wait check would abort on valid input. In that case the invariant or `Judge` has to change.